The time text written for every bound SQLite parameter, and for MSSQL JSON payloads and MySQL/SQLite time-of-day values, is built with printf-style formatting on each call. Zone offset lookups also hit the tz database every time. This is slow on bulk writes. We want these paths faster, with the text coming out byte-for-byte the same in every zone and at every edge case.

Right now SQLiteTimeText takes the Civil fields and builds the stored text from several Sprintf calls. It trims trailing zeros off a nine-digit fraction and appends a "+hh:mm" offset. bindArgs calls it for every Time argument and copies the result into a std::string. Zone::OffsetAt and AbbreviationAt call get_info on each call for a zone from the tz database; fixed zones return early without it. Consecutive instants nearly always fall in the same zone span, so I plan to keep a small per-thread cache of recent spans. I also plan to write the text straight into a fixed buffer through shared time-text helpers. The MSSQL JSON date/time/datetime values probably go through the same kind of formatting and should move onto those helpers too. I also want a FieldsIn(zone) that carries the offset inside Civil, so the offset is not looked up a second time.

The risk is that the new formatting drifts from the old. I want a shared list of edge-case instants across several zones, plus reference functions that rebuild the old output. For MSSQL, the test checks that mssqlJSONValue with "date", "time" and "datetime" gives the old date text, the old clock text and a millisecond-truncated "T" datetime for every case. Cases that matter are negative offsets, offsets with half-hour minutes, zero nanoseconds versus trailing-zero fractions, and years near the bounds.